A damaged or forged catalog can hold an id counter at the top of the 32-bit range. Today the next request hands out that value and the counter wraps to negative ids. Negative ids are otherwise only left by an interrupted write, so after wrapping the two cases can no longer be told apart. A counter with no ids left should refuse: it issues nothing, changes nothing, and the record builders and commands report cleanly that nothing was made. Separately, a newly written file should be synced to the device, and its folder too, before success is reported.

Right now NextId finds the counter row for the tag and key and returns its value. It stores the next value as value plus one, computed through an unsigned cast so that INT32_MAX becomes INT32_MIN without a signed overflow. The existing test pins exactly that wrap. The wrap avoids undefined behaviour, but the ids it produces are wrong. Once a counter passes the top, every new entry, category or attachment gets a negative id. That looks like leftovers from an interrupted write, and an id would eventually be reused once the counter climbs back up. The comment already says ids are never reused, and the wrap breaks that promise.

I want a counter at 2147483647 or below 0 to give a fixed refusal value of -1 and leave the table untouched. The updated timestamp is not stamped either. Raising to 64-bit ids would be a format change, and silently clamping would reuse an id, so refusing is the only option that keeps every issued id unique. I'll name the top value and the refusal value as constants. The header will promise that kLastIdValue itself is never issued. The last id a counter hands out is 2147483646, and after that it sits at the top and refuses.

There is a second path to consider. An unknown key gets a new row, and that row's id comes from the counters' own "ic_id" counter through a recursive NextId call. If that call refuses, I have to return the refusal before filling in or appending the row, so nothing changes. The "IDCO" tag keeps its old quirk: with no row it returns 0 and adds nothing. While I'm here, the key-cutting and row lookup that NextId and RaiseCounter both repeat can become two small helpers.

Callers also need a way to ask before they act. AttachPdf appends PDF bytes to the catalog before it links a record. If the attachment id were refused only afterwards, an orphan "ATTD" chunk would remain. So I'll add IdsLeft. For an existing row it returns the distance from the row's value to the top, or 0 when the value is below 0. For a missing row it returns 0 when a new row could not get an id from "ic_id", and the full count otherwise. With IdsLeft in place, AttachPdf can check first and append nothing when no attachment id is left. NewCategoryRecord and NewEntryRecord change from void to bool, and NewEntryRecord leaves *out reset with no id issued. AppendAttachmentLink already returns -1, and its comment should mention this case. The commands above them need a result that says "nothing changed because ids ran out", so I'll reserve -11 and state that no save, container or command code uses it. Every caller of the builders whose return type changes still needs to be checked.

Separately, the WriteNewFile contract should state that the file's bytes, and then its folder with the new name, are synced before kCopyOk. A failed sync is reported as kCopyFailed and the file is removed. The implementation needs a look to make sure it actually does that.

The test should replace the wrap test with a table of cases:
- a counter with one id left issues 2147483646 and then refuses;
- a counter at the top refuses;
- a counter below 0 refuses;
- a missing row with "ic_id" at the top refuses;
- a missing row with an "ic_id" id left issues 0 and then 1.

For each request the test should check that IdsLeft is positive exactly when an id is issued and drops by one after each issue. On refusal the table must stay identical, both in row count and in every row. Finally, the builders should be checked to add nothing when their counter refuses.